The synth's per-sample audio path recomputes transcendental functions (exp2, pow, sin and similar) on every sample, even though their inputs usually hold still for long stretches. When a knob is at rest or a note is sustained, the same values come out of the same expensive calls thousands of times a second. The oscillator's DCW frequency limit and its detune and semitone ratios are part of this. We want these computations to cost almost nothing while their inputs are unchanged. Output must stay bit-identical, so nothing audible changes and existing tests keep passing.

In PdOscillator::nextSample the DCW ceiling is recomputed every sample as 1 minus 60 times the absolute frequency over sampleRate, clamped to 0..1 and worked out in double. Frequency normally changes only when pitch moves. computeOscFrequencies does the same kind of thing: it calls std::exp2 twice for detune and semitoneRatio twice for the oscillator ratios on every control step. The engine calls it with a pitch struct whose fields are mostly constant from one step to the next. The cause is plain: pure functions of slowly moving inputs sit in a hot loop.

The engine side already introduces a small LastValueCache that remembers the last input and its result. I'll use the same mechanism here instead of adding dirty flags on setters. Setters can't see every input. Detune, spread and semitones arrive as struct fields each step, and a flag scheme would scatter invalidation logic. Comparing the input value directly is cheap and always correct. For the oscillator I'll keep a dcwLimit cache as a member and call forget() on it in prepare. The closure also reads sampleRate, and a stale entry would keep the old rate's result after a rate change. For the free function I'll add an overload that takes a PdOscRatioCache with four slots: detuneLeft, detuneRight, semitones1 and semitones2. The existing signature stays and forwards to it with a fresh cache, so current callers and tests still work. SynthEngine holds its own oscRatioCache and passes it in.

Edge cases. The right-hand detune is keyed on detuneCents times side, not on detuneCents alone, because its result depends on that product. The non-positive sampleRate branch returning 1 must still be taken. If frequency is NaN, the comparison presumably never matches and the value is recomputed, which is harmless. Whether the cache treats the first call as a miss depends on its initial state, and I need to check LastValueCache's sentinel.

Tests should check that the cached and uncached computeOscFrequencies give bit-identical results across sequences of varying pitch structs. They should also check that calling prepare with a new rate changes the DCW limit for the same frequency, and that the result at exactly rate/60 is still exactly 0.